The connection's wire state and the facts the logon learns about the session are loose public fields. Any unit can read or overwrite the stream, the security session, the security policy, the host id, the certificate status and similar values. That makes it hard to tell who owns each value and when it can change. The wanted outcome is that other units see the stream and the security session only through read access plus a one-time attach at logon. The logon should be the only writer of the learned session facts, and every other unit should only read them.

Right now the logon unit assigns the connection's fields directly. parseAssignResponse sets con.m_uHostID, processSecurityPolicyParcel sets m_uSecurityRequired, m_uConfidentialityRequired and m_uSecurityLevel, and runConnect reads m_sCertStatus, m_sConnectedHostName and m_bBrowserAuth next to m_socket.get(). Tests follow the same pattern. The logon fixture installs its scripted security session with con->m_pSecurity = std::move(p) and asserts on the raw members.

In the header I'm grouping what the logon learns into one LogonFacts record. Other units get const access to it through logonFacts(). The logon and the exchange tests are the only code that writes it, through a LogonWriter accessor. The stream and the security session become private behind stream(), security(), attachStream() and attachSecurity(). One alternative is a setter per field, but that would let any unit write piecemeal again. A single writer gate keeps the write side narrow and still lets the logon code assign fields naturally.

Every call site of the old members has to move over. That includes the logon code, mechanismHostName, logonConfiguredConnection, the exchange tests that force a security level and policy per case, and the lost-connection tests that expect the stream to be null after a failure. In this fixture, makeConnection now attaches the ScriptedSecurity, and the assertions read logonFacts().uHostID and the three policy values. The tests should still pin down the same behaviour: an Assign response yields session 777 and host id 0x1234, a 20-byte parcel is reported as "malformed Assign response", and the Connect response sets the security policy to 1, 1 and 9. The other members these tests touch, such as m_uSessionNumber and m_uLogonSequenceNumber, stay as they are for now.